What a slice read gives must not depend on the stack of the thread that waits for the reads. Today that thread can run header and pixel reads itself: always when the reader is limited to one thread, and sometimes otherwise. Its stack is whatever `ulimit -s` gave the program. Under a small limit, a good slice whose private sequence nests 30 deep can be refused as nested too deep, while the usual limit reads it. Every header and pixel read, including a read retried alone after running short of memory, should give the same records, output and failures whatever that limit is.

The reader hands header and pixel reads to the worker pool and takes the results back in index order. The pool lets the caller do work in two places. With the one-thread limit, everything runs on the caller. In other modes, the waiting thread may pick up jobs while it waits, which is probably what keeps its core busy. So the stack a read gets is sometimes the pool's and sometimes the main thread's, and the main thread's size comes from `ulimit -s`. The depth guard that refuses a header nested too deep then answers differently depending on where the job lands. A slice with a private sequence 30 deep, which ought to be read, can be skipped when the main thread has only about 40–48 KiB. That makes the result depend on scheduling, which is exactly what the parallel reader promises not to do.

Raising the main thread's stack, or re-executing under a bigger limit, would only cover the one program and leaves library callers exposed. Making the depth guard measure the remaining stack would turn good slices into skipped ones under small limits. The sound fix is to keep these jobs off the caller: a group that runs its jobs on workers only. With the one-thread limit, one worker runs them one at a time, so there is still no concurrency. With every core, `count()` jobs run at once. The waiting thread only waits, so a worker takes its core, and the keep-awake count becomes a worker per core instead of one fewer. OrderedWork must use such a group for its items, and `again()` after `pause()` must also run the retried item on a worker rather than inline on the taker.

That last point matters for the memory retry. A pixel read that ran out of memory is read once more with no other read running. Running that retry inline on the thread that waits would be the easiest way to guarantee it runs alone, and it would reintroduce the stack dependence. So `ReaderShortOfMemory` should record the id of the thread that constructs it, which is the one that waits. It should note whether any `decodeImage` ran there, and the existing retry test should expect that none did, both when one failure is absorbed and when a second ends the read.

For the reader test itself, I'll build a hostile folder of kind DeepPrivateSequence with seven good slices and one deep one. A read with one thread on the usual stack must succeed with eight instances and serves as the reference. Then, on a thread whose stack is 48 KiB via `onStackOf`, I'll read with one thread and with every core, three runs each, and compare everything through `expectSameRead`. The repeats matter because landing a job on the caller was timing-dependent in the parallel case.

Lower down, the worker-pool tests should pin the new guarantees. One checks that a workers-only group never runs a job on the caller, for both limits. It also checks that exactly `count()` jobs are seen running together, using `within10s`, which has to move above this test. The other checks that OrderedWork items, including an item run again, never run on the taker. Both must restore the thread limit afterward.

Finally, the conversion suite should get a DeepPrivateSequence case expected to be kept. I'll also pull the command-line building out of `convertSampling` so that a new end-to-end test can run the program under `ulimit -s 40` and confirm that no good slice is skipped and the deep one reads every time.